The installed-font list in the text dialog names each entry only by its family, so every face of a family shows up under the same name. A system with C059 regular, bold and italic offers "C059" several times, and the user cannot tell which face they are choosing. I want each face listed under its family plus its style, with the plain face keeping just the family name ("C059", "C059 Bold", "C059 Italic"). Style names should follow the chosen UI language where the font provides one, as family names already do. No name should appear twice in the offered list.

Today installedFonts asks fontconfig only for FC_FAMILY, FC_FAMILYLANG and FC_FILE. familyInLanguage walks the family values and returns the first one whose language starts with the code, else the first family. Each FontEntry pairs that family with the file path. So every face of a family gets the identical name, and appendInstalledFonts only dedups by file. That dedup cannot fold them, because each face usually has its own file.

Style localization works the same way as family localization, using FC_STYLE and FC_STYLELANG. So I will generalize the helper into nameInLanguage, which takes the name object and its language object, rather than copy it. I will add the style objects to the FcObjectSetBuild call and build the name with a shared fontDisplayName(family, style) in the rules code. That function keeps the family alone when the style is empty or is a plain style like Regular, Book or Roman. Putting the formatting there rather than inline keeps it testable without fontconfig. If the family comes back empty, I keep the empty name so the existing empty-name filter still drops the entry, and I skip formatting a style onto nothing.

Two faces can still end up with the same display name, for example the same family and style in two files or formats. appendInstalledFonts should therefore also skip an entry whose name is already listed, not only whose file is. Tests should cover fontDisplayName for plain styles, an empty style, and composite styles like "Bold Italic". They should check that a second file with an already-listed name is dropped. The real-system test should confirm that the offered list has unique names. The existing sortedness check on installedFonts probably still holds, but sorting happens elsewhere and needs a look now that names include styles.